When building the objective-function surface for a model variant stops partway, for example on an error or a cancelled run, the assessment state is already changed: the median keep count and the variant's MSY, BMSY and FMSY are overwritten even though no surface was produced. The state should change only when the whole surface calculation finishes.

At present, ComputeObjectiveSurface sets state.MedianKeepCount from model::KeepCountFor and copies the MsyPointOf results into fit.BMSY, fit.MSY and fit.FMSY before the grid loops run. fit is probably a reference into the state's model fits. If anything in the loops throws, possibly through the progress() callback or a failed evaluation, the caller is left with a half-updated state. The later JSON output reads the keep count and the MSY values from g rather than from the state, so it does not need them early. My fix is to compute the keep count and the MSY point into locals and into g up front, and to write them to the state and the fit only after both grids are filled, just before the "Расчёт окончен" memo. I do not wrap the work in a try/rollback, because deferring the writes is simpler and gives the same result.

A test should make the progress callback throw partway through and check that MedianKeepCount and the fit's three MSY fields keep their previous values. A second test should check that a normal run leaves them equal to grids.KeepCount, BMSY, MSY and FMSY. I still need to check whether any code reached from the loops reads state.MedianKeepCount or the fit's MSY fields during the calculation.